Loading a tape made of very many tiny blocks, such as millions of short data blocks, costs far more memory than the blocks themselves need. Blocks whose data differ each end up with their own copy of the record text, only because their CRC column differs. The block list's storage can also hold spare room for about as many blocks again as it grows, and growing moves every block already held. A tape's blocks should cost about what the blocks take. The CRC column, the records, undo and the journal must behave exactly as they do now.

Today every TSpectrumBlock keeps its record fields 3..10 in one TSharedText, and blocks with identical texts share it. For plain tape blocks that works until the data differ. Then the CRC column differs too, so each block needs a text of its own, even when every other field, the length included, is the same. The block list is a gap buffer of two std::vectors, front_ and back_. Appending a large tape doubles front_ again and again. That leaves up to as much spare capacity as it holds in use, and each regrowth moves every block.

For the text, I plan to add a one-bit field, crcFromData, to TSpectrumBlock. When it is set, the CRC field in the stored text is empty and the value is worked out from data.Crc32() when asked. Blocks read from a file can then share one text even with different data. I considered dropping the CRC column from the text altogether, but the column is editable and a user-typed CRC must survive. A flag that is set only while the CRC really is the data's keeps both cases. BlockFieldsText rebuilds the full fields with the computed CRC spliced in. SameBlockFields compares the stored views directly when the flags agree and falls back to the rebuilt texts only when they differ. GetBlockFieldText reads in place, so it returns an empty CRC for such blocks. I'll note that in its comment and point callers to GetBlockRecord.

The awkward edge is a change to the data. If the data of a flagged block change, the displayed CRC would silently follow, but the column is meant to be renewed only when asked. So I'll add a private KeepCrcText(index) that writes the computed CRC into the text through SetField before any data change. Every path in the source file that replaces or edits block data needs a look to make sure it calls this first. The journal code also has to learn the flag. TBlockKey and SameJournalBlock should include crcFromData, because two blocks with equal text and equal bytes but different flags show different CRCs.

For storage I'll write a small TBlockChunks class: a vector of unique_ptr arrays of 1024 blocks each, indexed by shift and mask. It needs only what the gap buffer uses: size, operator[], back, push_back, pop_back, clear and reserve, where reserve sizes only the chunk-pointer vector. I'm choosing chunks over a deque because the chunk size is under my control. 1024 blocks is about 64 KiB, under the size at which the C library maps pages, so page rounding won't add a page per chunk. pop_back resets the vacated slot so its shared bytes and text are released. It frees a chunk only when at least two whole spare chunks sit past size_, so moving the gap back and forth across a chunk edge doesn't allocate each time. clear drops and shrinks everything, which replaces the shrink_to_fit calls in Clear. GroupBrackets has to walk by index, since there are no iterators, and back_ is walked from its top down. At's reversed indexing stays the same.

While I'm in this header, I'll also sort the includes so that utility falls in order, indent the access specifiers, and rewrap the long lines.

The block-cost test should pin this down. Its "different data" case can now expect the same per-block bound as empty records, because the blocks share one text. I'd also want tests that editing one block's data keeps its old CRC text. Undo across such an edit should restore the flag. The journal should round-trip blocks with the flag set. Deleting and inserting across a 1024-block boundary should keep order and group brackets intact.